Replacing an output file should be one plain atomic rename. A reader should always see either the old file or the new one, and a process killed at any moment should leave one of them under the target name with no stray copy of the old file. The descriptor behind an output file should not be inherited by programs the process starts. Names that only look like our temporary files should not be treated as ours: a number too large to be a process id means the name is not one we wrote.

Today `replaceFile` does more than a rename. It lstats the target and, when that is a regular file, calls `renameat2` with RENAME_EXCHANGE. It then unlinks `from`, which by then holds the old contents. The point was to dodge the write-out some file systems force on a rename over an existing file. But it is two steps, not one. A kill between the exchange and the `unlink` leaves the old file under the temporary name, a leftover the cleanup code must then judge. There is also a gap between the lstat check and the exchange. It needs a raw syscall and a header used only for it, and it gives a second code path that only some kernels and file systems take. A plain `rename` meets the promise on its own: readers see old or new, and a kill leaves one of them. A folder at the target still comes back as the rename's error, and the comment should say EISDIR. I accept that some file systems flush on rename-over. Anyone who wants durability already asks for SYNC.

In `AtomicOutputFile::open`, the unnamed-file branch gives `fdopen` a plain `dup` of the descriptor. That copy lacks close-on-exec, so any child the program execs inherits an open handle to the half-written file. Duplicating with `fcntl(F_DUPFD_CLOEXEC)` fixes that at creation, with no window.

`temporaryOwner` turns the digits after the base name into a pid with no upper bound. A long run of digits yields a number that cannot be a real process, and it probably overflows `long`, which would then reach `processLives`. Capping the result at 4194304, the largest pid Linux hands out, and returning 0 above it treats such names as not ours. A digit-count guard may still be worth checking.

Tests should cover these points. Replacing an existing file leaves only the new contents and no temporary file. Replacing a folder reports EISDIR. A name with an oversized number yields 0 while a normal pid is returned. The stream's descriptor carries FD_CLOEXEC.